When the run log named with -1 cannot be opened or created (for example, the path is a directory), the whole run exits with status 1 and no listing is written. The log is optional. It should be reported, the run should carry on without it, and the listing should still be produced.

Right now trim_log_file probes the log with "r+b" and then "ab". If both fail, it calls fail_file_routine. That prints the Generic_u label, the line number and "error opening <name>" to stderr, then exit_directly(1). So a bad log path kills the run before open_run_log even reaches its own fallback. That fallback already prints "Can't open accounting file" and returns nullptr, which means the caller can probably run without a log. I'll turn fail_file_routine into a reporting routine that does not exit, and have trim_log_file return a bool. It returns false on the open failure and true on the existing early return and at the end. open_run_log only opens "a+" when the trim succeeded, so it reuses the existing nullptr path instead of adding a second one. I still need to check that any other caller of fail_file_routine is fine without the exit.

Tests: the death test becomes a normal test. It checks that trim_log_file returns false and that the captured stderr holds "error opening" plus the path. The end-to-end test should expect status 0, the stderr block, "Can't open accounting file" and "Accounting file not opened" on stdout, and a listing written with -o.